The concurrent-saves test always defaults to 30 rounds when TRAILSET_CONCURRENT_ROUNDS is unset. Under AddressSanitizer builds each run is much slower, so the test takes too long there. I want a smaller default for sanitizer builds and the same default as now otherwise, with the environment override still honoured.

Right now the test reads TRAILSET_CONCURRENT_ROUNDS with getenv and, if it is unset, falls back to a hard-coded 30 rounds. Each round runs savers for every file index up to kRunsPerFile, both with the first flag true and false. Under the sanitizers every run is several times slower, so that fixed default makes sanitizer jobs drag. The cost comes from the build type, not the test logic, so the default should depend on the build.

I'll choose the fallback at compile time. If __SANITIZE_ADDRESS__ is defined, a constexpr kRounds is 10, and otherwise it stays at 30. The env override keeps priority and is still parsed with atoi. The macro comes from GCC. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so Clang ASan builds may still get 30, and that is worth checking. Nothing outside this test needs to change.